The tick rasteriser's in-order fast path fills each horizontal run with a plain fill, so it misses the quicker run filler that the single-stroke drawer already uses. Ticks are mostly short runs, so the tick path should get the same speed-up.

Right now drawStroke's source file keeps its own fillPixels in an anonymous namespace. For runs under four pixels it does a per-pixel loop. For longer ones it stores overlapping four-pixel blocks with memcpy, so there is no tail loop. The tick raster file has a different fillPixels that just calls std::fill_n and takes an int count. drawBands narrows right - left + 1 to int before calling it. I want one filler, and the fast one is the one to keep. It needs to be visible to both files, so I will move it into the header that declares drawStroke as an inline function taking a std::int64_t count. I will drop both local copies and the cstring include in the stroke file. The tick raster file will include pixel_canvas.hpp, and drawBands will pass the int64 width directly without the cast.

For edge cases: a count of zero does nothing, and counts from one to three take the loop. A count of exactly four skips the block loop and does the final overlapping store only. drawBands only calls it when left <= right, so the count is at least one there. Tests should check that every width from 1 up past 8 sets exactly [at, at+count) and leaves the neighbouring pixels alone. They should also check that rendering in-order ticks gives the same output as before.